When a scan job writes many PNG or PDF files, or many pages, each page's compression starts its worker threads afresh, and each file allocates new strip buffers. It joins those threads again when the page ends. A long multi-page job pays this thread start-up and fresh-memory cost once per page. I want the job's compression machinery to be reused across every page and file in the job, and torn down only when the job is done. The compressed output must stay byte-for-byte the same.

Today the PNG writer owns a StripDeflater by value, and so does the PDF writer. Begin spawns CompressionThreads() minus one workers every time. End sets stop_, joins them, and clears order_, waiting_ and filling_. So every stream pays for new threads, and every writer pays for new buffers. The deflater is already built to keep spare_ buffers between strips, but the writer's lifetime and End's teardown throw that away.

My plan is for Encoding to carry a shared_ptr to one deflater, created by Output for the whole job. Both writers hold a shared_ptr. They take the job's deflater when it is given, and otherwise make their own, so other callers of the writers keep working. I prefer sharing one object over a pool or a static because the deflater is not reentrant: the job's writers use it in turn, each running Begin, Feed, Finish and End before the next Begin.

That means End must stop being teardown. It should drop the strips no worker has taken yet, then wait for the strips in flight, since they write into buffers the next stream reuses. I need a busy_ counter for those, incremented in Work when a strip is taken and decremented when it is done. End then recycles order_ and filling_ into spare_. Joining the threads moves to the destructor, and Begin spawns workers only while threads_ is still 0. A related change is that Drain lets the feeding thread compress a waiting strip itself rather than sit idle.

Tests should check that output bytes match a fresh deflater across consecutive streams. They should cover a stream abandoned mid-page, through AbandonPage, followed by a clean one. A PNG followed by a PDF with a different row width also needs a test.